When two batches run in the same folder at once, the second one is turned away with "Cannot create file …/TEMPWAV1.WAV" as long as the first conversion holds the folder, and its file stays unconverted. That is a needless failure: the folder lock exists only so the two runs do not take each other's working file. Another run in the same folder should instead wait until the folder is free and then convert its own file normally. Runs sharing a folder take turns, neither one errors, and both leave their results and no working files behind.

Today a run that finds the folder held gives up at once. The test for this, AnotherRun, starts the second batch inline from ReadCreateNewFiles of the first window, using a StoppingWindow that throws if it is ever asked for the mode. It expects the first batch to finish, the second to report "Cannot create file " plus the TEMPWAV1.WAV path, the second source to still hold its original content, and no output for it. Since the folder hold now waits rather than refuses, every one of those expectations about the second run turns false.

The second run cannot be started inline any more: it would block on the folder that the first run holds on the same thread and never return. So I start it on a std::thread and join it after the first batch ends. The trigger also has to be a moment when the first conversion really holds the folder, and the batch logging its first line is such a moment, so WindowWithAnotherRun hooks AddToLog instead of ReadCreateNewFiles and passes the line on to ScriptedWindow afterwards. The other window becomes a plain ScriptedWindow declared in the test body so it outlives the lambda and the thread, and it needs createNewFiles set, because it now reaches the point of reading the mode. StoppingWindow is no longer used.

To show the second run really waits rather than just succeeding, the hook sleeps 300 ms, long enough for the other thread to reach the folder, and then records the state of its output for the new-file name; that must be empty while the first conversion still holds the folder. A sleep cannot prove the other thread got that far, but if it hasn't, the check still holds, so the test stays stable rather than flaky; it only loses strength on a very slow machine. Reading OutputOf with true regardless of the parameter is fine, since the point is only that nothing of the second result appears yet.

The test then pins down that both batches report "no error", that each window's log matches its own recording's log lines for the mode under test, that both recordings are converted, and that no working file is left. I rename the test to say it waits and then converts, and run it for both values of the parameter. The comment block above the window class still speaks of the result waiting under the second working file's name and the other run stopping; that wording probably needs a look so it matches a run that waits its turn.